When a building plan in DXF is read to place the survey points, its coordinates are taken as metres. Chinese architectural plans are usually drawn in millimetres, so the positions come out a thousand times too large. The copy of the drawing kept with the project is the raw file, and large plans can hold millions of lines. Positions and the kept drawing should be in metres, taking the unit from the drawing's header when it states one. Otherwise the unit should be judged from the points' extent, with the user told it was assumed and able to choose another.

Today planPositions takes the coordinates of the matching text or circle centre and pushes them straight into reading.rows. The header comment calls these positions, and the kept PlanDrawingFile holds the drawing's bytes. Nothing looks at the drawing's unit, so a millimetre plan of a 30 m building gives rows 30,000 long. The dialog's note and table headers also claim metres. The cause is simply that the unit is never read or asked for.

The DXF header has $INSUNITS, and I expect DxfContents to carry it as insUnits. I'll map the length codes I know to a PlanUnit (metres per unit plus a Chinese name). Unitless 0 and exotic codes fall back to a guess. $MEASUREMENT only says metric or imperial, so it can't pick mm over m. The guess uses the placed points' extent: wider than 1000 units means millimetres, since no building is a kilometre wide. Fewer than two points gives no extent, so metres is the default. The reading keeps the rows as drawn plus the background, so the GUI or the command line can switch units afterwards. That keeps me from reparsing the file. inPlanUnit rebuilds the rows and the kept file from those and writes a summary line saying whether the unit was stated or assumed. readPlanPositions and planPositions take an optional asked unit that overrides both. planUnitNamed gives the CLI's --unit option and the dialog's choices one parser for "mm", "cm" and "m" and their Chinese names. It also accepts dm.

Instead of keeping the raw bytes, I'll write the background out as a fresh DXF in metres ($INSUNITS 6, one LWPOLYLINE per line). Storing the original plus a scale factor would push the unit into every consumer. A plan with millions of segments is also too much to keep and draw, so simplifiedBackground caps it at maxPlanSegments. It drops vertices within a tolerance of the last one kept and leaves out lines smaller than that tolerance. The tolerance starts at 1/4000 of the extent and grows until the rest fits.

Elsewhere, PositionSummary needs a unit field. The dialog needs a prompt for when the unit was assumed, and the coords command needs the --unit option. Tests should pin down several things: each insUnits code maps to the right unit, and 0 gives nothing. Extents just over and under 1000 pick mm versus m. inPlanUnit scales both rows and background, and the summary says which case applied. Simplification never exceeds the cap, and the emitted DXF reads back with insUnits 6.